The start-up timer reports only the ratio of the program's median start-up time to the floor program's median. Each round already starts both programs back to back, so the ratio within each round could also be reported, as the search comparison already does. That per-round ratio cancels noise shared by the two starts. The default run count is also too small to make that ratio steady, and the header comment should say plainly that every round starts both programs, alternating which goes first.

Today main warms each program once, then loops over runs. In each round it starts both programs, alternating which one goes first, and appends one time to program and one to floor. It then calls PrintRatioRow with Median(program), Median(floor) and "ms", leaving out the per-round ratio argument. So the printed ratio comes from two medians taken independently, and a slow moment that hits both starts of a round is not cancelled out. The search comparison used to build its own ratios vector and take its median. It is now moving to a shared RoundRatios(search, floor). I want this timer to pass RoundRatios(program, floor) in the same way, rather than copying that loop here. That keeps the two tools computing the ratio identically. The lists pair up by index, which holds here because each round pushes exactly one entry to each.

The median.h include goes. Median is still called, so it probably now comes in through ratio_row.h together with RoundRatios, which needs checking. I'm raising the default runs from 21 to 201, matching the search comparison's new 201 rounds, because a median of per-round ratios needs many rounds to settle. The "caught unpainted" count still reports against 2 * runs. A test should pin down that the ratio shown is the median of program[i] / floor[i] over rounds, not the ratio of the two medians, and it should cover what happens when RUNS is 0.